Object-creating commands have no defined order for applying the properties they carry. A property that depends on the object's size can run before the zoom, width or height is set, and then works from the wrong geometry. The wanted fixed order applies name, parent and source first, then geometry, then everything else. It must cover every property exactly once.

Properties are indexed 0..162 (kPropertyCount). Index order probably doesn't suit applying them: PR_ZOOMY is 132 and PR_POSZOOMED is 100, yet later properties need them. I will expose one permutation from the command table module, built once on first use. The front and the other out-of-place entries are written by name through FindPropertyName, and the long stretches go in as index ranges. A hand-typed 163-number array would also work, but it is easy to get wrong silently, and naming the moved properties keeps the intent readable. The header needs <array> for the return type.

The risk is a gap or a duplicate where the named entries meet the ranges. A test should check that every index is below kPropertyCount and appears once. It should also pin PR_ZOOMY at position 4 and PR_MUTEONLOAD last. I'll add name checks too: PropertyName at both ends and past the end, and PR_ALPHA at 11. The code that applies properties for creating commands still needs a look so it walks this order.